When saving settings, the program asks before replacing an existing file whose name it completed by adding the extension. The CSV export, which also completes names, needs the same question, and it should come from one place, not a copy kept per save path.

Right now SaveSettingsFile checks this itself. If the name it completed differs from the one the operator chose, and a file with the completed name exists, it asks through p.Operator().AskYesNo under the "Сохранить настройки" title and stops the save unless the answer is Yes. The check is needed because the save dialog only confirms overwriting the name as typed. The CSV export also appends ".csv" to the chosen name, so it has the same gap, and its file keeps its own copy of the Shown helper. I'll turn the check into a free function declared in this header. It takes an OperatorInterface and a title, so either save path can call it with its own caption. That is why the header now includes core/operator_interface.h.

The function answers true when the completed name equals the chosen one or no such file exists, and otherwise asks, with a warning icon. Both local Shown helpers go, and the callers use ShownPath, which probably lives in core/texts. The CSV export's completion code still needs a look so it calls the same function. A test should pin down four cases using a fake operator: the names are the same, the completed file is missing, the operator answers Yes, and the operator answers No. No question should be asked in the first two.